When an entry's data is the whole image, the extractor writes a byte-for-byte copy of the image under that entry's name. A later entry with the same name is then refused with "not written: it holds the image being read", even though that file was created by this same run. It should instead replace the copy, just as any other duplicate name is replaced.

Today `create_output` refuses an existing name in two cases. One is when its id matches the image's id. The other is when its length equals `image.length` and `holds_image` finds the same bytes. That second case protects a real copy of the image that the user already had. But it cannot tell such a copy apart from a file the run itself just extracted, and an entry whose data spans the whole image produces exactly such a file. I'll keep a vector of file ids that `extract` fills in. It records a file only when `write_all` succeeded and the length equals `image.length`, taking the id from the still-open fd via `identify_open_file`. `create_output` then skips the content comparison for those ids. I match by id rather than by name, because a name can be re-pointed and the id is what identifies the file.

The `same_file(id, image.id)` check stays first and unconditional, so the image itself is still never written over. If identification fails, nothing is recorded and the old refusal applies. The vector has to live in `write` across the whole entry loop. The test builds an image whose first SAME.TXT covers the whole image and whose second holds "later". It expects both listing lines, an empty stderr, status 0, and a single SAME.TXT containing "later". I'll also add a matching sample image to the generator.